Each queued event record carries five std::string members (topic, payload, client ID, username, address), but message events never use them because they only reference the routed message. With hundreds of thousands of message events queued, that empty-string overhead adds up to a lot of memory. Message records should shrink, and broker events must still report the same texts, with unset ones reading "".

Right now event_record holds msg plus five inline std::string fields, and fill() reads from msg for message events and from those strings otherwise. bytes() falls back to topic.size() + payload.size(). Message events are by far the most common kind and can pile up in very large numbers, so each one pays for five unused strings. I want to move the texts into a separate struct reached through a std::unique_ptr, which costs one pointer in the common case. I'm also regrouping the int fields next to each other, which probably cuts padding. A variant or a union with message_ref would also work, but a nullable owning pointer is simpler and keeps the record movable.

With texts now optional, fill() has to write "" and zero lengths by default, so a broker event that never allocates texts still reads as empty strings. username and address move under the texts branch, and bytes() returns 0 when there is neither msg nor texts. Producers like events_push_storage_warning must allocate texts before setting payload, and any other producer that sets these fields needs the same check. Tests should check that a message event still fills topic, payload and client ID from msg, that a storage warning still carries its payload, that a record without texts reads "" with zero lengths, and what bytes() counts in each case.